Catalogue searches always end with the status pane reading "状态：搜索完成", even when none of the three pages could be fetched or read. The user gets no sign that the search failed, and the program cannot tell how the last query went. Only a query that reads no page at all should show "状态：搜索失败". A page whose "data" is a string should add no rows, and no page should add more rows than it asked for.

Right now queryCatalogue fetches three pages at offsets 0, 20 and 40. It skips any page whose text does not parse and loops over json.count("data") without checking it. The pane is then set to "状态：搜索完成" with no condition. An empty body is just parsed and skipped, so it looks the same as a page that was never there. When "data" is a string, count probably still returns something, and the loop could turn it into rows. A server that sends more than 20 items would also fill more rows than the page asked for. The handlers return void, so nothing above them can learn the result.

I want queryCatalogue to return a small outcome: whether it ran, how many pages were read, and a UTF-8 reason for the last failure. A page counts as read once it parses, even with an empty list. A bare bool would lose the count and the reason. "Failed" means it ran and read zero pages, so a partial success still shows "完成". I'll name the page count and the page size so the offsets and the row cap share one value. onSearchClicked, onSearchBoxKeyDown and onTagClicked return the outcome. An empty search box, or a key other than 13, gives a default outcome that did not run. Program keeps lastQuery_ and exposes it, so its header needs the catalogue header.

Tests should pin these cases:
- All bodies empty gives "状态：搜索失败" with pagesRead 0.
- One good page with an empty list gives "完成".
- A string "data" adds no rows.
- More than 20 items are capped at 20.
- An empty search box leaves ran false.